The tab control's core API is hard to use correctly. Setting up a table dimension takes about twenty positional arguments, so calls are unreadable and easy to get subtly wrong. Two behaviour bits are packed into one int. View modes, redraw requests, dimension masks, sheet flags and create flags are all plain ints, so one kind can be passed where another is meant without complaint. The shared geometric step grid is also refilled every time a control is constructed. I want a typed, self-describing interface and a step grid that is fixed once, with behaviour otherwise unchanged.

Today SetDimension takes index, an int mask, code, unit, min, max, scale, minGap, a step table, editable, a packed flags int (bit 1 is NumericAxis, bit 2 is FullRange3D), minCount, count, useOption, collapsed, resizable, cursorStart, scaleGroup, colour and background. Every caller has to spell out all of them in order, as the test helper PlainAxis does with its long run of literals. Swapping two neighbouring ints compiles silently. The other flag families have the same weakness: tabview, redraw, dimmask, sheetflag and createflag are namespaces of int constants. RedrawRequest, ViewMode and ShownViews are bare ints, and the tests construct controls with magic numbers like 0x71 and 0x130.

I'll replace the argument list with one aggregate describing a dimension, passed by const reference next to a typed mask. Callers can then use designated initializers and name only what differs from the defaults. This is better than splitting the function into many setters, because the body applies everything in one pass per selected dimension. It is also better than keeping the packed flags int, since NumericAxis and FullRange3D become separate booleans. The loop variable was named d, which would clash with the new parameter, so I'll rename it to k. The loop keeps its shape: it tests mask against 1 << k for X, Y and Data. A null Code or Unit still means "leave it alone", and both are still cut to 7 characters. MinCount is still clamped to at least 1 and at most MaxCount, and Count to between MinCount and MaxCount. The Data dimension still ignores the axis-only fields and forces NumericAxis to 1.

The defaults in the aggregate matter. If a caller omits Scale, MinGap, MinCount or Colour, the stored values must be sensible and not zero by accident. PlainAxis, for example, currently passes scale 1.0, minGap 1, minCount 1 and colour 0xFFFFFF. I need to check each real caller for fields it leaves implicit.

The int constants become typed flag sets: TabView, RedrawFlag, DimFlag, SheetFlag and CreateFlag. ValidateSheet takes the typed mask. SelectTable calls SetViewMode with an explicit "none" value, not the literal 0. SyncPositionButtons and the commands OR typed redraw bits into RedrawRequest. The typed mask still has to support testing a bit built from 1 << k, so I need to confirm that works with the flag type. The change bracket's deadline, mask and pending kind move out of the core into their own component, reached through an accessor, so the constructor no longer resets them field by field. Every BeginEndChange caller has to go through that accessor and pass a typed mask. Headers for the hit grid, sheet and selection now come from the mapdata area, and every include of them needs updating.

FillGeometricStepGrid runs in the constructor and rewrites a global table each time. That is wasteful, and it is odd for a shared table to depend on a control ever being built. I'll compute the grid at compile time and drop the call. The catch is that it must match the runtime recurrence exactly: start at 100, then each entry is float(double(previous) * 1.01), over 1200 entries. Otherwise step snapping shifts by a ulp.

For tests, the step grid test should rebuild the array at run time, using a volatile factor so the compiler cannot fold it, and compare the whole array for equality. It should also keep the spot checks on entries 0, 1 and 1199. The constructor and AddTable tests should use named create and sheet flags in place of the hex literals. PlainAxis should use the new aggregate, and the tests that depend on it should still pass unchanged.